The quoting helper with the plain, obvious name writes a formula-looking text exactly as typed. Only a differently named helper guards it. New table writers will likely reach for the wrong one. The short, default name should give the guarded cell, and keeping text as typed should be a deliberate, clearly named choice.

Today there are two quoting helpers. `csvField` quotes where needed but keeps a leading `=`, `@`, tab or line break exactly as typed. `csvTextCell` prefixes such cells with an apostrophe so a spreadsheet shows them as text. Every table writer, including refused rows, stop messages and name columns, has to remember to call `csvTextCell`. The stand file writer in `standFileBytes` deliberately uses `csvField`, for `numberCell` and the `bestand` name. That file is read back by our own reader, so a guard apostrophe would alter the stand name on reload.

I want the default name `csvField` to mean the guarded cell, and the as-typed variant to become `csvFieldAsTyped`. I'm renaming rather than adding a third helper, so that nothing can keep using the unguarded one by habit. This file moves to `csvFieldAsTyped`. The table writers and the hostile-register test fixture need updating as well, and the header include probably does too. The tests should pin down three things. `csvField` turns `"=1+2"` into a quoted, apostrophe-prefixed cell. `csvFieldAsTyped("=1+2")` stays `=1+2`. `csvFieldAsTyped("-12,5;x")` is quoted.